The property index sidecar code carries its own private routine for computing the CRC-32 of a whole main file, and its header exposes it as though it belonged to the sidecar module. Whole-file checksums are a storage-level concern that other on-disk formats also need, so keeping a sidecar-owned copy invites duplicate implementations that can drift apart. The sidecar should rely on one shared whole-file CRC facility, and saving and validating a sidecar against its main file must behave exactly as it does now.

Today `file_crc32` lives in the sidecar source and is declared in the sidecar header. It opens the path with O_RDONLY | O_CLOEXEC and reads in 65536-byte chunks. It retries on EINTR, folds each chunk into `crc32` starting from 0, and returns an Io error built from errno when open or read fails. `save_sidecar` records this CRC next to the main file's size. `load_sidecar` recomputes it and treats the sidecar as stale when node count, size or CRC differ. Nothing about it is specific to property indexes, and the storage layer's flush marker probably needs the same whole-file checksum.

I plan to delete the local definition and its header declaration. The two call sites will use `file_format::file_crc32`, reached through an include of storage/flush_marker.hpp. I don't want to keep a thin forwarding wrapper in the sidecar, because that would leave two names for one job. The shared version has to match the old one exactly: same initial seed, same chaining through `crc32`, same EINTR retry, same error kind. Otherwise every sidecar already on disk would fail the CRC comparison and be rebuilt, or be wrongly accepted. I still need to check those details in the flush marker code.

Anything else that called the sidecar's `file_crc32` through its header has to move to the shared function too, so I'll search the project for other users. The fcntl/unistd headers may now be unused here, but `<vector>` is still needed. Tests should check three things. A sidecar saved and reloaded against an unchanged main file is accepted. Editing a byte of the main file without changing its size makes `load_sidecar` report it stale. A missing main file gives an Io error.